When a download or a SOAP answer is written to a disk that fills up, the transfer still counts as successful and leaves a truncated file. A track or response that cannot be written whole should fail, leave an empty or removed file, and report a "Cannot write …" error.

Today CHttpGet writes each readyRead chunk with m_file.write(reply->readAll()) and ignores the return value. Its finished handler decides failure only from the network error and the HTTP status, so a short write on a full disk goes unnoticed and the caller gets success with a cut-off file. QNavWebResponse::writeBody has the same blind spot. I want the append to report whether all the data landed, and I want both classes to share it, probably as a helper like appendReplyData next to a common dropReply for abandoning a reply. On a failed write in readyRead I record the error text and abort the reply. The finished handler then has to keep that earlier message instead of overwriting it with the abort's network error, which is why it only fills m_szError when it is still empty.

I move the finish checks into finishError so their order is explicit. A bad status comes first, then a network error, then the final write. The header gains finishError and writeErrorText, and the failed() comment now mentions write failures. Tests can point the save path or response.xml at /dev/full. The download should then fail with an error starting "Cannot write", and the SOAP answer file should not be left behind.